The CLI can take one transfer at a time or export a capture file, but it cannot run unattended and save every transfer as it arrives, the way the tray program does. I want a `watch` command that runs in place of Verada Rede and saves each transfer as a new timestamped file in a folder, or appends it to one file. When one program is kept out because the other holds the capture file, the message should say which program to stop and how.

Today LockCaptureFile retries for two seconds while another program holds the capture file's lock. Then it gives up with one generic sentence: "another save or capture (a running Verada Rede or another verada-rede-cli)". That is fine for short commands. The tray program and a new watch command, though, hold the lock for as long as they run, so waiting is pointless and the user has no way to tell which program to end. I plan to have each holder write who it is into the lock file. LockCaptureFile then takes a `self` Holder, defaulting to Unknown so existing short commands write nothing, and passes it through to LockCapture. When OtherHolder() is anything but Unknown, it fails at once and names the holder. An unknown holder keeps the old retry-then-give-up path and the old sentence.

The header also needs a WatchOptions struct (scenario, an `into` folder or an `appendTo` file, quiet) and a RunWatch entry next to RunCapture and RunExport. The usage text and argument parsing must treat `--into` and `--append-to` as mutually exclusive. Tests should pin down three things: a tray or watch holder fails immediately with its specific message, an Unknown holder still waits out kLockWait, and watch's file names skip taken names with -2 and -3 rather than overwriting.